Many places check whether a text is empty apart from spaces by trimming it into a fresh string and then testing that copy for emptiness. This allocates a string just to answer a yes/no question, and it happens often: name boxes, drop swaps, font mapping, comma lists. The check should answer without making a copy, while keeping today's exact meaning.

In the 名前欄ベストX塗り_Click branch, `named` is computed as List_Has on NameItem and then !rt::Trim(text).isEmpty(). rt::Trim strips only ASCII spaces; the runtime test says full-width spaces and tabs stay. So "blank" here means the string consists only of U+0020. Building a trimmed QString just to see whether it is empty wastes an allocation. I want a runtime predicate over a QStringView that checks every character is u' ' (std::all_of, which is also true for an empty string). I keep that meaning exactly rather than using QString::trimmed or isSpace, because those would treat tabs and U+3000 as blank and change which boxes get hidden.

The same pattern also shows up in NameBox_State, NameBoxes_Apply, boxVisibility, Name_MoveToBox, Schedule_SwapOnDrop, hasText, elements and MapFontFamily, so they all switch together. A test should assert that the new predicate agrees with Trim(t).isEmpty() for a null string, all spaces, " a ", a lone U+3000, a tab, and the existing mixed sample.